When other programs leave the demo in UTF-8, it should still draw as the demo. That means the project is saved by a text editor with a byte-order mark, the parcels' table is re-encoded to UTF-8 with its field widths kept, and a ".cpg" beside the table names UTF-8. The map should look the same as the original demo: the parcels keep their legend colours and the labels keep their texts. Opening such a project should bring up no messages. Without this, users who exchange data with UTF-8 tools get wrong styles, mangled labels or warnings.

The headless render tests in this file only cover the Windows-1251 demo and layers of other programs. Nothing checks that the whole pipeline gives the same picture when the project and the table come in UTF-8. That pipeline runs from reading the project to the ".cpg" code page, to decoding the DBF texts, to the style and label lookup. The other tests pin down the pieces: saving a UTF-8 project back to Windows-1251, and keeping a ".cpg" when saving a selection. An end-to-end comparison against the demo's own picture is still missing.

My plan is to render the demo twice in one test. The `draw` lambda reads a project and sizes the client to 1200×700. It resets the picture, sets the scale to 1:1500, redraws, and returns the bitmap as RGB32. It also holds a `testsupport::ScriptedAnswers` around the read and the redraw, and expects no messages. That catches a dialog about an unknown code page or a damaged project. The style libraries are loaded from `testsupport::programFolder()`, and a scope guard clears them afterwards. If the demo project is not built, the test is skipped.

To make the UTF-8 copy, I take `copyDemoProject` into a "utf8" folder. I rewrite parcels.dbf by hand rather than through the engine's own writer, so the engine is not testing itself. The header gives the record count at 4, the header length at 8 and the record length at 10. The 32-byte descriptors start at 32 and run until 0x0D, with the type at 11 and the width at 16. For each 'C' field I decode every record's cell from CP1251, trim it and encode it to UTF-8. Then I pad it with spaces to the old width.

Cyrillic doubles in size in UTF-8, so some values no longer fit their width. As another program would, I cut such a value at the width and drop a last character that has lost bytes. To do that I walk back over continuation bytes to the lead byte and read the sequence length from it. If the sequence runs past the end, I truncate at the lead. `ASSERT_GT(cut, 0)` makes sure the demo really exercises this path. If it didn't, the test would prove less than it claims.

The cut texts raise a question about equal pictures. Labels of purposes that were truncated may differ from the original in principle. I expect the picture to be equal anyway. Probably that is because the labels and legend key on fields that fit, or because labels at this scale don't show the cut text. I should confirm that when the test runs. Beside the table I write parcels.cpg with "UTF-8". The project file is re-encoded from CP1251 to UTF-8 with the BOM in front. This also relies on the project reader honouring the mark, which the project-commands test pins separately.

The test should pin several things: no messages during either read and draw; `utf8 == demo` exactly, pixel for pixel; and the cut count being non-zero. I save the UTF-8 picture to `TOLVANE_TEST_ARTEFACTS` so a failure can be inspected. The test needs the `platform/TextCodec.h` include for `fromCp1251`, plus the ScriptedAnswers support header. It also uses `testsupport::le32` and `readFile`, which probably already exist in the test support.